The decoder's per-step and per-call bounds all scale with the capacity: the tie limit in count pruning (2 × capacity), the map's token budget (64 × capacity), the work limit, and the history bound. At small capacities these bounds are so tight that they cut into the ordinary fan-out of a normal model. A state with an arc per phoneme, or a word's back-offs, is enough to trip them on most steps, and that changes results. I want a small capacity to mean fewer hypotheses kept, not less room per step. No bound should fall below what it is at the engine's usual capacity of 256.

Today `nq_decoder_init` derives `budget` as `kBudgetPerSlot * capacity`, capped at INT32_MAX, and `work_limit` as `kWorkPerSlot * capacity`. `prune` computes its tie bound inline as `2 * capacity`. `converge` compares the pool size against `kHistoryPerSlot * capacity` plus `kHistoryPerStep` per frame. Every one of these is linear in the capacity. At capacity 1 that gives a budget of 64 tokens, a work limit of 4096, a tie bound of 2 and a history bound of 64. A single step that expands a state with one arc per phoneme can already exceed the first two, so the map is pruned early and the work cut short. That is the bug: these bounds exist to guard against pathological models, but they end up shaping what ordinary models produce.

The intent of the bounds is that no model can make a step cost more than some fixed ceiling. That ceiling does not need to shrink with capacity. The cost is already acceptable at the engine's capacity, so I will compute a slot count as max(capacity, 256) and derive all four bounds from it. Capacity keeps its other roles unchanged: it is still the number of tokens count pruning aims at, the map's bucket count, the stack's first size, the heap's capacity, and the pool page size.

One alternative is to floor each constant separately, for example a minimum budget of some size. That scatters the rule across four places. Another is to raise the per-slot constants, but that would inflate the bounds at large capacities, where they are already fine. A single floor on the slot count keeps the per-slot constants meaningful and leaves capacities of 256 and above exactly as they are.

For `prune` and `converge`, I will store the derived values on the decoder as `keep_limit` and `history_limit`, next to `budget` and `work_limit`, instead of recomputing them from capacity. That keeps the rule in one place and lets tests set the limit directly.

There is one subtlety in `prune`. When ties exceed the limit, the loop subtracts the heap's entries below r. That relies on the heap being full and holding fewer than capacity costs below r. That still holds, because `keep_limit` is at least 2 × capacity. `keep_limit` also goes into 64-bit arithmetic against `nq_map_size`, and the budget stays clamped to INT32_MAX.

The header comments need rewording to speak of S, the capacity but at least 256. The struct needs the two new fields. The comments above `prune`, `converge` and the history constants need the same update.

For tests, the existing histogram case at capacity 1 now keeps all three ties instead of two. The map-order tie test should set `keep_limit` by hand to still show which tokens go, plus one case at 512 where every tie stays. A new test should pin the four limits at capacities 1, 4, 256, 257 and 1000: 256 slots for the first three and the capacity itself above that.